One client can send many requests that name the same SOAP session id, and together they can take every worker in the pool. The session answers them one at a time anyway, so other clients are left waiting. One session should hold only a few workers. Its further requests should wait their turn, and beyond a limit a request should get a "Server busy" fault that says why it was refused.

Today SendBusyFault takes no argument and always sends kBusyReplyFault, the message about reply bytes still being sent. Once the pool limits how many requests of one session hold workers and how many of them may wait, a request refused for the waiting limit needs its own reason. Sending the reply-bytes text would mislead the client. So I am giving SendBusyFault a const char* why that defaults to kBusyReplyFault, which keeps existing callers unchanged, and adding kBusySessionFault next to it. Both messages start with "Server busy:", so a client that checks that prefix still sees a busy fault. The definition just passes why on to SendFault.

I choose a default parameter over a second method because the answer is the same fault sent through SendFault, and only the message differs. A test should check that a refused session request gets the session message with status 500, and that the reply-room refusal still gets the old text.